The face model's landmark leaves are being stored in a compact integer form, and the face scan is gaining vector loops for AVX2 processors. The test suite does not yet cover either. It still expects the prepared model's landmarks to match dlib's to within a tenth of a pixel, which compact leaves cannot meet on large faces. Nothing checks that the two scan paths agree. Nothing checks that a model whose leaf scale is not a number is refused.

The suite should check each form against what it honestly promises, so that a regression in accuracy, in agreement between processors, or in model validation fails loudly.

Today `findsDlibsFacesAndLandmarks` renders a set of scenes and runs `preparedModel()` and dlib's detector on each. It asserts the same boxes and scores as dlib. It requires the largest landmark error against dlib's cascade to stay under 0.1 px, and every point to be within half a pixel of dlib's rounded output. It also counts at least 16 faces. That bound holds because the leaves are dlib's own floats.

With the build now preparing compact leaves, quantisation nudges the shape slightly. The cascade is chaotic: one feature pixel read a pixel over sends later trees down other branches. On big faces some landmarks then move by a pixel or two, so both the 0.1 px bound and the half-pixel check stop holding for the prepared model.

I do not want to loosen the test so much that it stops proving the port of dlib is correct. So I keep two models. `exactModel()` converts dlib's shape predictor with `LeafPrecision::exact` into a temporary folder named with the pid. It loads the result and removes the folder. The model copies the whole file into memory, so deleting the file afterwards is fine. It is a function-local static, so the roughly one-second conversion runs once per suite. Against that model I keep `exact.largest < 0.1`.

For the compact prepared model I pin down what it really delivers: a mean error under 0.25 px, and at least three faces whose every landmark lies within a hundredth of a pixel. That second check shows that quantisation alone, without a boundary crossing, barely moves anything. I drop the per-point half-pixel check. The face count becomes a point count of at least 16 × 68 per pass.

To run both passes over the same frames, I build the `GreyFrame`s once and move the comparison into a lambda returning `LandmarkErrors`. `ASSERT_*` cannot be used inside a function that returns a value, so the size checks become `EXPECT_*`. The inner loop then runs only to `std::min` of the two sizes, so a mismatch reports instead of reading past the end.

The new `everyProcessorFindsTheSameFaces` compares `baselineHogKernels()` with `avx2HogKernels()`, skipping when the latter is null. It demands exact equality of boxes, scores and points, because the vector loops should compute the same arithmetic bit for bit. Synthetic portraits have tidy sizes, so I also feed every 25th frame of the two webcam clips at their 400×300 size. I build views from plane 0 with that plane's `bytesPerRow`, since the stride need not equal the width, and that odd geometry is where tail handling in vector loops goes wrong. A missing clip is a failure, not a skip, with a pointer to the fetch script. At least 60 faces must be found overall, so the test cannot pass vacuously.

Finally, the compact format introduces per-tree leaf scales, and a damaged scale must be refused. In the damaged-file test I write a NaN into the fifth float at `leafScalesOffset`, then recompute the checksum so that check passes. The load must then fail with "it is not a model of the expected shape." This needs `<cstring>` for `memcpy`. The loader's header and contents validation probably needs to check that scales are finite, which still needs a look. The converter also has to take the precision argument and record `leafBits`, which it now does.